Restoring plugin state from a host chunk or preset file trusts the stored XML too much. A value written as "nan" reaches the parameter and the audio. An attribute given twice can change value on the next save-and-restore. Very deep nesting, DOCTYPE or entity declarations, processing instructions, an unclosed document or a trailing malformed UTF-8 byte can crash the host or make the reader run past the data. Such chunks should leave every parameter as it was and keep the audio finite. Ordinary files with an XML header, comments or quoted markup must still load.

Today setStateInformation hands the raw block to getXmlFromBinary and builds a ValueTree from whatever XML comes back. It already guards against one framework default: a parameter with no node keeps its value instead of going back to its default. A value that is not a number gets no such guard. "nan", "NaN" and "-nan" are passed on to the parameter and from there to the engine, so one bad preset can fill the output with NaNs. Before the reader runs, nothing checks the shape of the document either. Going by the fuzz findings, the framework reader calls itself once per nesting level, so a few hundred thousand open tags exhaust a host's stack. A lead byte with no continuation at the end of the text also made it step past the end.

I want a check that runs before that reader, behind StateChunk::parse, which setStateInformation calls in place of getXmlFromBinary. It should scan the text once without recursing and report the element depth, or -1 when the document does not balance. Documents deeper than StateChunk::maximumDepth are refused. So are documents carrying DOCTYPE declarations or processing instructions after the header, unclosed documents and malformed UTF-8. Counting depth any other way would mean running the recursive reader first, and that is the very thing that fails. The scan has to skip content the reader would not treat as tags: CDATA sections, comments, the leading XML declaration, and quoted attribute values, in single or double quotes. If it did not, a valid file with `'x</params>'` in an attribute would count as broken.

For the values, the restore loop should read the current value first. It keeps that value whenever the incoming one is not a number, and applies it otherwise. The duplicate attribute case comes from the fuzz target. Probably the conversion to a ValueTree and the later lookup disagree about which duplicate wins, so the value shifts on the second restore. The rule I want is that the first value is kept every time. Attribute names stay case-sensitive: a `Value="7"` next to `value="120"` must not be read as the value. Alongside this, the preset lock work makes the restore use the last "PARAM" node with each ID and drop the other nodes with that ID, so what the check reads and what is applied are the same node. I need to confirm that the duplicate-attribute handling and that node choice work together.

The edge cases to cover in tests are these. A chunk with three NaN spellings next to a valid MIX of 40 should still apply MIX and leave WIDTH, TANK and IN untouched. Noise run through the processor in 256-sample blocks afterwards must stay finite. The deep cases should include a nesting far beyond any limit with no closing tags, and one of maximumDepth `<a>` levels inside `<params>`, one past the limit, that also never closes. The malformed UTF-8 case cannot go through chunkFor, because the text stops being a valid juce::String. I will write the "VC2!" header and the length by hand instead, so the stray byte reaches the parser as it is.

For the helpers, the tests use testsupport::fillNoise and allFinite. I still need to check that the support header provides them in the form used here. The fixture's processInBlocks gains an optional per-block check; these tests do not need it.

The tests should pin down that every refused document leaves allValues() equal to the snapshot taken before the restore. A header and comments with quoted markup should still set WIDTH to 150. A few direct elementDepth calls should fix the scan rules: 3 for simple nesting, 1 when CDATA hides tags, and -1 for an unclosed document and for a tag with a space after "<".